There is no way today to ask how much interest a contractor would be charged on a note up to a given day without building the whole note. Callers need that amount on its own: late payments to that day and what is still unpaid then, minus what saved notes already charged. They also need a clear reason back when the contractor does not exist or a rate is missing.

Today `przygotuj` returns either a full `dokumenty::NotaOdsetkowa` built from `ParametryNoty`, or a message. That is too heavy when all I need is the interest figure up to `doDnia`. So I'm adding a narrower entry point to the `noty` namespace with the same variant-or-QString shape. It reads the rate tables with `stawki::czytajTabele` first. It then reads the contractor inside a short Snapshot transaction and commits before doing any calculation, so the computation holds nothing open. A missing contractor gives "Nie ma kontrahenta o identyfikatorze %1.", and `odsetki::BrakStawki` is caught and turned into its `komunikat()`.

I call `windykacja::naliczOdsetki` directly with an empty start date, `doDnia` and both flags true, passing `d->naliczone` so that amounts already charged by saved notes are left out. The header comment says no compensation is converted, so I don't touch that path. Tests should pin down three things. An unknown id must return the message. A missing rate must return its reason. A contractor with saved notes must get only the remaining interest.